The final save's hand-over should show the same AVISOSRF guard as the main menu's option: an error when no official-program folder is set, and otherwise the warning to keep the official program closed. Today the save path can cancel with no message. The guard's wording should live in one place, shared by the menu and the save, so the two cannot drift apart.

Today the dispatcher's Avisosrf shows its boxes using the texts::kNoOfficialFolder and kAvoidOpenProgram1/2 strings from the shell's dispatcher texts. The declaration library's HandOverOnSave simply cancels when menu.locirpf is empty, without any message. The shell also had its own HandOverOnSave that ran the guard through the dispatcher. That one is going away, and ComputationHooks::HandOver is taking over the save path. So the guard has to live in the declaration layer, and its strings have to move with it. I'm moving the three texts into handover_input.h in the declaration namespace, and this file now includes that header. Avisosrf and RecoverOfficialIndex point at declaration::kNoOfficialFolder and the other constants instead.

I'm leaving Avisosrf on sink_.Box rather than calling HandOverGuard, because the dispatcher has a sink, not a Prompts object. The old texts entries probably need removing from dispatcher_texts.h. Anything else still using them needs a look. A test should pin down that Avisosrf returns false with the error box when locirpf is empty. It should also check true with both warning lines otherwise, and that the text matches the save path's guard.